The print service's named pipe lets anyone connect, but the server cannot tell who is at the other end, so any local user can ask it to change what runs. It should be able to ask whether the connected client is a print administrator. On POSIX, one user's silent clients should also not be able to hold every pipe instance.

Today `NamedPipe` only covers creating, connecting, reading, writing, flushing and disconnecting, behind a null DACL, so nothing knows the caller's identity. I add a pure virtual that stands for ImpersonateNamedPipeClient, CheckTokenMembership against the print administrators' group, and RevertToSelf. It answers through `isMember` and returns a Win32 code. I don't narrow the DACL, because the pipe must stay reachable by everyone for ordinary requests, and only operations that change what runs need the check. On Windows the implementation answers true, which keeps today's behaviour there. On POSIX the answer comes from SO_PEERCRED and SO_PEERGROUPS: root, this process's own user (`isPrivilegedUser`), or a member of "lpadmin". The credentials are those the peer had when it connected. A missing "lpadmin" group should probably count as not a member rather than an error. Every subclass, test fakes included, must implement the new member.

I also document the POSIX limit. A user who is neither root nor the server's own user may have at most two connections whose request is unread, and any further one is closed at once. `peerHasGone` lets those slots free up. The socket also goes away when the server ends. Tests should cover root, the owner, an lpadmin member and an outsider, the Windows answer being true, and a third silent connection from one user being closed.